There are two copies of the code that turns 8-bit glyph coverage into 1-bit glBitmap data. One sits in the render namespace next to overlayFontHeight. The other is a private helper in the platform glyph-list builder. They can drift apart. The conversion should live in one place, in the platform font code that uses it, and be callable from there, with the render copy gone.

The render file has glyphToBits, which takes width, rows, left, top, advance and a coverage vector. It builds a GlyphBits with xorig = -left and yorig = rows - top, and a byte-padded stride. It flips the rows so the bottom row comes first, and sets a bit wherever coverage is 128 or more. The platform builder has its own anonymous-namespace GlyphBits and toBits working from a GlyphBitmap, which does much the same thing. That leaves two structs with the same name in different namespaces and two converters that tests could check separately.

I'm keeping the platform version, because buildBitmapGlyphLists is the only real user and it already holds a GlyphBitmap. I'll move GlyphBits and its declaration into the platform header and rename toBits to glyphToBits. That header then needs <vector>. After that, I'll delete the render definition and its header declaration. Any render callers or tests of the old six-argument signature probably need to move over to build a GlyphBitmap. A test should pin down four things: empty or undersized input gives only the advance, the bottom-first row order, the origin values, and the threshold at exactly 128.